Smoothing a sample asks the host for each neighbouring polygon's normal. For that, the host has to give up the polygon's size and its corner points on every normal, even though the adjacency table has already walked every polygon's corners while it was being built. We want neighbour normals to reuse what the table already knows, so that only corner positions are read from the host. The results must stay identical, including the zero normal for degenerate polygons.

Today SampleNeighbours::normalOf(LWPolID) looks up the polygon's Facts. On a miss it calls polygonNormal(accessor, polygon), which works out corners 0, 1 and n - 1 through the host, and then it caches the result. The adjacency table is now meant to hand out records rather than bare ids. Each record carries the three corner points that the normal needs, so I can compute the normal with normalThroughCorners and read only positions. I'll add an overload of normalOf that takes a ListedPolygon. The id-based overload stays for callers that only have an id. Both share one templated helper that takes the compute step as a lambda, so the caching logic lives in one place and is not copied.

The edge case is a polygon with fewer than three corners. Its record lists no corners, so all three are null, and I return a zero Vec3 to match what polygonNormal gives. SmoothOverSlots also has to pass the record itself rather than its id. A test should check that the corners recorded for each neighbour are 0, 1 and n - 1, and are empty for short polygons.